When the program starts, the main window appears later than it should. Before it is first painted, start-up also builds the links, big-log and upload options windows, which nobody can see yet. In deferred start-up, building them should wait until after that first painting, so the main window shows quickly. Any action that needs those windows sooner must still find them ready.

Right now start() builds the three secondary windows in a fixed order right after FormCreate: TCV_Links, TCV_BigLog with its attachBigLog call, and TCV_UpOptions, then attachWindows and the two pacers. The deferred mode only pushes back the history load, and it does that through afterFirstPaint. So the cost of building three windows still sits in front of the first paint. I want that building moved into its own idempotent function, guarded by links_ already being set, and I want the deferred path to call it first thing inside afterFirstPaint. In the non-deferred path I call it straight away. mainPacer_ does not depend on the other windows, so it stays in start().

The risky part is code that reaches those windows before the first paint: the links(), bigLog() and upOptions() accessors, the log double-click, the options button, and any handler running through withContext. A startup login is not one of them: it runs only after afterFirstPaint. Each of these has to build the windows on demand, which is why start() sets main_.needWindows. attachBigLog has to keep the log lines written before the big log existed. Tests should pin down that deferred start leaves links_ empty until the first paint or until a handler asks for it. They should also check that a second call builds nothing new, and that the lines logged before the big log existed appear in it.